Screen 4 cannot be chosen as an output screen yet. On an MSX2 it shows the same picture layout as Screen 2 (patterns, names and colours in three thirds) but uses sprite mode 2, so its register table and where its palette sits differ. Users want Screen 4 dumps (SC, SR, KRU, QEV) that load and read back like every other screen, including the palette file. The existing screen-mode numbers on command lines and in stored settings must keep their meaning. The dump test should prove that Screen 4 works and that its picture bytes match Screen 2's.

The dump test walks a table of screens and writes each one in every format from a flat test picture. It checks names, sizes, BSAVE headers and palette files, and that SC, SR, KRU and QEV hold the same video memory and read back equal to the encoder's picture. Screen 4 has no row in that table, because until now the program had no Screen 4 mode at all. The SR reader even rejected screen 4 as unhandled. The new mode value goes after all the others in the enum so existing numbers stay stable. That means the table order is no longer screen order, so I append the row at the end and do not slot it in numerically.

The row records what the other files now define. The picture ends at 0x37FF like Screen 2, so the SC size is 7 + 0x3800. The palette table sits after sprite mode 2's attribute table, at 1E80-1E9F, with 16 entries, which gives the header FE 80 1E 9F 1E 00 00. There are 192 lines. Screen 4 is not in the set of screens tested interlaced (5, 7, 8), so only its progressive row runs.

The key property is the one the header comment states: Screens 2 and 4 share one picture layout and differ only in their registers. I check it directly. The Screen 2 row stores the SR body, meaning everything after the 7-byte header. The Screen 4 row then requires its own SR body to be byte-identical. Both rows use the same source picture and the MSX2 palette, so nothing legitimate should make them differ. This relies on the Screen 2 row running before the Screen 4 row, which the table order guarantees. Register and sprite correctness is a separate concern, covered by the emulator-based cartridge test.

Under the sanitizers the slowest encoders' rows are skipped. Screen 4 uses Screen 2's encoder, so it is just as slow and joins "2a" in that skip set. This also matters for correctness. If Screen 2 were skipped while Screen 4 still ran, the comparison would be against an empty buffer and would fail falsely. Skipping both together keeps the check coherent. I also extend the header comment so a reader knows why Screen 4 is compared with Screen 2.